When a table is saved to an xlsx workbook and one of its cells holds more than 32 767 characters, the workbook cannot take that cell whole. The save already warns that not every cell was written. Even so, the editor treats the save as complete. The title loses its asterisk, and closing the window asks nothing, so the text missing from the file is lost without a prompt.

After such a cut save, the table should stay marked as changed, and the close question should still come up. If the user saves through the close question itself, the window should stay open, because the file still lacks part of the text.

Today WriteDocumentTo writes the file, sets fTable->FileName, and unconditionally calls SetModified(false). AskToSaveChanges returns whatever DoSaveFile returns. A save that succeeds but had to truncate a long cell therefore counts as a full save: the modified flag clears, the title drops " *", and a later close goes through without asking. The cause is that the only "not whole" signal is the warning text. The modified state never sees it.

The table can say whether its last write kept every cell whole (SavedWhole), so I set Modified to !SavedWhole() instead of false. Failing the save outright is not the right answer, because the file was written and is useful. FileName should still become the target, and the recent-files list should still be updated. Only the "nothing left to save" claim is wrong. The save keeps returning true, because the file exists and the warning has been shown.

The close path needs its own adjustment. Once the user answers Yes, AskToSaveChanges has to return DoSaveFile() && !fTable->Modified(). Otherwise a cut save from the close question would close the window and drop the long text. The comment on AskToSaveChanges should say that only a whole save lets the caller go on. A table that was unmodified before a plain "save over its workbook" also counts: it becomes modified after a cut save. That feels odd, but it is correct, because the file now lacks data the window holds.

The test should cover three routes: save-as (with the file answer queued), save over an existing FileName while unmodified, and the close question's Yes. Each route puts a 40 000-character cell in column 37 and then checks the same things:
- exactly one warning starting with "Сохранить файл: Таблица сохранена, но не все ячейки записаны в файл" that quotes the target, with the close route's question shown first;
- the file exists and FileName is the target;
- the cell text in the table is intact;
- Modified() is true and the title ends in " *";
- for the close route, close() returns false and the window stays visible.

A final close answered Cancel must show the question again, which proves the prompt still guards the missing text.